RunCommandLine has grown long. Its checks on the command line are inline: the first argument must be a known command or one of the program's own options, and each command must get nothing beyond what it takes, such as an unknown option or a second file. Those checks are mixed with building the CLI11 app and with the exits, so they are hard to read and can only be exercised by running the whole command line. I want the checks to stand on their own so they can be read and tested by themselves. Every message and exit must stay exactly as it is for users.

Today RunCommandLine does everything in one body. It builds the CLI11 app with its run, check and doctor subcommands. Before parsing, it looks at the first argument. If that is empty, it fails with "a command is required: run, check or doctor.". If it starts with '-' and is not -h, --help or --version, it fails through Unknown("option", ...). If it is a bare word outside Commands, it fails through Unknown("command", ...). After parsing, for each subcommand that fired, it checks remaining() and the operands that came after "--", and calls Fail directly at each exit. That is several early returns spread across a function that also wires the app and starts the player.

The checks themselves are fine. The problem is only where they live. Because each one calls Fail directly, and Fail probably prints and turns into an exit code, there is no way to ask "what would be said about these arguments" without running the whole command line.

I'll pull out two free functions above RunCommandLine, and both return the message rather than failing. UnknownFirst takes the argument vector and returns the complaint about the first argument, or "" when it is a command or an accepted option. Unexpected takes the command, its operand option and the operands after "--", and returns the complaint about leftovers, or "". RunCommandLine then only does `if (!message.empty()) return Fail(message);` at each of the two spots. Returning a string with "" for success keeps Fail as the single way out. It also keeps the message text in one place. And it means the helpers need no PlayerOutput or exit-code knowledge. Throwing, or returning an int, would drag that back in. The choice of operand (checkedFile for check, examinedFolder for doctor, nullptr for run) stays in the loop, because it depends on the local subcommand pointers. Assigning the first operand to checked or examined also stays there.

The edge cases have to come through unchanged. A missing first argument yields the "a command is required" message. A lone "-" as the first argument starts with '-' and is not one of the three accepted spellings, so it is reported as an unknown option. As a leftover, though, "-" fails the size() > 1 test, so it is reported as an unexpected argument, not an unknown option. With operands after "--", a command whose operand is still unset (count() == 0) may take one, and the second is the one reported. Run has no operand, and a file or folder given by position already counts, so there the first operand after "--" is reported. Remaining arguments are checked before operands, as now.

Nothing else should need to change. Commands, Unknown and OptionNames are used exactly as before, and the new functions must sit after those and before RunCommandLine. If tests are to call the helpers directly, they probably need a declaration in a header or an internal namespace. I'll look at how this file's other helpers are exposed before deciding.

Tests should pin down the exact strings. That means an empty argument list, an unknown option, an unknown command, and --help and --version returning "". For leftovers, the cases are an unknown option on check (with its option names suggested), a stray word, a lone "-", two files after "--" for check, and one file after "--" for run. The existing end-to-end tests for RunCommandLine should pass untouched, which shows the behaviour held.